There is no way to compact the database from the command line. A file written by a release older than 1.6.4 stays in its old layout, keeps its free pages, and keeps the "Database Needs Compaction" mark until the window gets to it. I want a `compact` command for mardel-cli that runs the whole job on demand. It should convert such a file, reclaim the free pages and clear the mark, without changing any row or figure. It should print its progress as it goes, so a long run on a big file is visibly working. Like the other commands, it should reject extra arguments.

Today the CLI tests cover import, totals, money, check and repair. They also cover the mark a writing command leaves for the window. That test's comment says the window's next quit re-indexes and compacts. Now the window only rebuilds the indexes once it is idle, and the whole compaction, including converting an older file to incremental vacuum, moves elsewhere. So I reword that comment and give the CLI its own `compact` command. The updater's new 1.6.4 step fits this split. It only records the version and leaves `Database::isConversionDue` true, so something has to do the conversion later, and a command a user or script can run is the direct way.

The command takes no arguments. I add `compact now` to the list of wrong invocations in `UsageErrorsExitWithTwoAndNeverWaitForInput`, which holds it to exit code 2 and no waiting on stdin, like the others in that list. The command's implementation and its help text still need writing next to the existing commands. The progress format has to be settled because the test pins it: one line per tenth, at least "10%" and "100%", then a line starting "Compacted: ".

The test needs a real older file, not a fresh one with a flag flipped. I use the shared `writePre164Database` helper from the new olddatabase header, which the updater and kill-scenario tests also use. Before writing the file I call `Database::close()`, so the fixture's shared connection does not keep the old file open. The extra SQL creates a scratch table of 1000 rows of 999-character strings and drops it. That leaves enough free pages for the size drop to be measurable. Then I import two days and record the December 2012 totals. I also assert that the mark is set, so the command has something to clear, and note the file size.

After `compact` runs I check these things: exit 0, both progress substrings, a smaller file, and the mark cleared. Reopening through `Database::sharedDatabase()` must show `isIncremental` and a `freePageCount` of zero. The totals must be byte-for-byte what they were before. The totals check is what guards against the conversion losing or reordering data. The size and free-page checks guard against a run that only flips the mode without vacuuming.

The risky edge is an interruption partway through. A half-converted file must still pass an integrity check and hold the same rows. The new `CompactKillScenario` kills the process during `compact` and checks exactly that. Its figures also compare the `auto_vacuum` pragma, so a finished run and an interrupted one can be told apart. The CLI test itself sticks to the normal path and the exact output. The mark the window uses must clear only after the job has finished, not when it starts. Otherwise a killed run would drop the reminder.